The token checks, such as the shader-model check and the operand check, each carry their own copy of the same plumbing. That plumbing is the references to the code, the outline and the rewrite state, an Error helper that reports a message and marks the check as failed, and a public failed flag. The copies can drift apart. I want one shared definition so every check reads and reports errors the same way, and a new check gets this for free.

Right now ShaderModel keeps code_, outline_ and state_ references, which its constructor fills from state.code(), state.outline() and the state itself. It also has a private Error(at, text) that calls state_.messages.Error(code_.Pos(at), text) and sets a public failed flag. Operands has exactly the same members. I'll move them into a base class, TokenCheck, next to TokenRewriteState in the shared header. The base keeps failed public so callers that probably read check.failed keep working. It makes Error and the references protected so the derived checks still reach them by the same names. Plain inheritance is better than a member holder object here, because the bodies of Words, Position and Run can stay untouched.

Each check's constructor now just forwards to TokenCheck(state), and its own copies go away. Operands also gains explicit, to match ShaderModel. Any other check with the same pattern still needs a look. The existing golden tests should show unchanged messages and failure results for both checks.